The type holding a parsed window size and step, along with its parser and formatter, carries a "spec" name. That name suggests a request or description rather than the size and step the windows are laid out by. Rename the whole family consistently, with no change in behaviour or in the accepted "SIZE" or "SIZE:STEP" text.

Here, manhattanLayers reads the heading's windows text through the parser and copies size and step into the layers' windowSize and windowStep. Only after that does it walk the analysis windows. Elsewhere the same type flows into windowFst, the merge of shard results, the heading check that faults with "is not SIZE:STEP", and the windows tests. The struct holds just the two numbers, size and step, that fix where windows start and stop. I'll call it WindowLayout, with parseWindowLayout and windowLayoutText alongside, so the names say what the value is.

This is a pure rename, so I'm not touching the parsing rules: STEP at most SIZE, both within kLargestWindow, and STEP defaulting to SIZE. The window arithmetic in firstWindow stays as it is too. Every caller has to move in the same change: this function, the merge code, the header, the implementation, its explicit template instantiations, and the tests. Local variables named spec become layout so the wording matches. The existing tests already cover parsing, round-tripping through the text form, and window sums. If they pass unchanged apart from the new names, that shows the rename changed nothing else.